Every test function in the fee-item GUI tests (and likewise in the residential-area tests) starts with the same two lines that build a scratch test database and check that it is valid. The repetition is noise, a new test can easily forget it, and the database's lifetime is tied to where a local variable happens to fall in each function. The wanted outcome: each test runs against a fresh, valid database that is created before it starts and removed after it ends, without the test body having to set it up. Test behaviour and coverage stay the same.

Right now every slot in TestFeeItems opens with a local TestDatabase tdb followed by QVERIFY(tdb.isValid()). This holds for listShowsItemsWithPriceFormatAndFilters, newItemsWithContinuousAdd, codeTakenByAnotherClient, duplicateNamesAreRefused, renameCarriesTheNameAlong, newItemLeavesRecordsWithoutNameAlone, failedRenameLeavesEverything and deleteKeepsTheRecords. The local object sets up the database for the helpers such as addItem, addHistory and run, and it is torn down when the function returns. Only codeTakenByAnotherClient uses the object by name, calling openAnotherConnection to get a second connection named "other". TestAreas follows exactly the same pattern.

Qt Test already has a hook for per-test fixtures: the private slots init() and cleanup() run around every test function. So I'll create the database in init and check it there, and destroy it in cleanup. A QVERIFY failure in init marks the current test as failed and skips its body, which keeps the guarantee the inline check gave. I want the fixture stored as a member, and TestDatabase probably acquires its resources in the constructor and releases them in the destructor, so std::optional<TestDatabase> fits. emplace() builds a fresh instance for each test and reset() runs the destructor right away. I don't have to make TestDatabase default-constructible-but-empty or add reset methods to it. Holding it by unique_ptr would also work, but optional avoids a heap allocation and says "maybe present" more directly. initTestCase would be wrong, because each test needs its own clean database.

The order of teardown matters. Qt Test runs cleanup() after the test function returns, so locals such as Window w, ScriptedMessages messages and the QSqlDatabase other from openAnotherConnection are already destroyed by then. That matches the old order, where those locals were declared after tdb and so were destroyed before it. In codeTakenByAnotherClient the "other" handle still goes out of scope before the database is reset. Whether TestDatabase removes that extra connection name when it is destroyed is something I should check in its destructor. The behaviour here does not change either way, since the old code destroyed tdb at a comparable point.

Data-driven tests need some care. TestAreas::failedRenameLeavesTheOldNameEverywhere uses QFETCH, and init/cleanup run once for each data row. Every row therefore gets its own database, the same as the old per-call local did. The _data function itself does not go through init, which is fine because it does not touch the database.

Besides this file, TestAreas needs the same change: add the init/cleanup slots, add the m_db member, and drop the duplicated lines from its test functions. Test files for other windows probably repeat the pattern too and are worth a look. Both files need #include <optional>. The fee-items file uses the member only in codeTakenByAnotherClient, through m_db->openAnotherConnection.

To verify, all existing tests should pass unchanged. That covers price formatting and filters, continuous add, the code being taken by another client, refusal of duplicate names, renames carrying the name along, failed renames leaving everything untouched, and deletes keeping the records. Test isolation is the other thing to pin down: data added in one test, such as the item "001", must not show up in the next. Otherwise the duplicate-name and code-proposal checks would break.